The same first-child/next-sibling loop over an art object's children is written out by hand in many places, including Emboss's group case. Each copy handles errors a bit differently. I want one shared way to visit children so that every walk stops on and reports errors the same way.

In Emboss, a group art makes a new group `g` inside `q`. It then calls GetArtFirstChild on `a`, recurses Emboss(g, child, p) for each child, and moves on with GetArtNextSibling. It returns early on any error and gives kNoErr at the end. The tiling, painting, shape and effect walks copy this loop by hand. The broom tool's versions even ignore the return codes of GetArtFirstChild and GetArtNextSibling. The fix is a shared header, geometry/art_children.hpp, with a ForEachChild helper that takes a callback returning ErrorCode. Emboss's group case then becomes a single return of ForEachChild over `a`, with a lambda that calls Emboss(g, child, p).

The helper has to keep the existing order and stopping rules. It must return the first failure from GetArtFirstChild, from the callback, or from GetArtNextSibling. An empty group must return kNoErr. The created `g` stays in place even if a child fails, which is the same as now. A test should cover a nested group and a failure on a middle child, checking that the walk stops there and that error is returned.